Clicking another record while the current one has unsaved edits sometimes lands on the wrong record. In a list sorted by a field, saving the edit can move that record to a new row. Dropping an untouched new record also removes its row. Either way, the move goes to whatever now occupies the old row number. The move should reach the record the user actually clicked on.

Today `RecordSet::moveTo(index)` calls `checkBrowseMode()` to save or drop the pending record, then `setCursor(index)` with the same index it was given. That index was chosen before the save. With `setIndexFieldNames` sorting on Fornecedor, renaming the first record "A" to "Z" sends it to the end. Every record behind it shifts up a row, so index 2 then points at "D" instead of "C". An untouched inserted record is dropped and its row disappears, which shifts the rows the same way. My fix is to resolve the index to the record's uid in `m_rows` before calling `checkBrowseMode()`, and afterwards look it up again with `rowIndexOf`. Adjusting the index arithmetically would not work, because a sorted save can move a record anywhere. I clamp the index into range before reading the uid. The existing early return for an empty set or the current index stays as it is.

The test should pin down both cases. The first edits "A" to "Z" under the sort, calls `moveTo(2)`, and expects "C". The second inserts at the top, calls `moveTo(2)` while the new record stands at 0, and again expects "C" with a `recordCount()` of 4.